Several interpreter source files each carry their own private copy of a small helper that turns an AST node id into a node pointer. The copies differ: some quietly return null for an id past the tree, others treat it as a failed internal check. Keeping near-identical copies in sync is error-prone, and it is hard to tell which behaviour a caller is getting. I want each kind of lookup to exist once, shared by every file that needs it. The observable behaviour of field, enumerator and initial-state queries, which must never abort on malformed input, should stay the same.

In this file, an anonymous-namespace `nodeAt` returns `&p->RAMprogram[id]` when `id < p->infoProg->n_AST` and nullptr otherwise. Everything here relies on that lenient form: `list_find` walks LIST cells and stops at a null or non-LIST cell; `interp_findField` and `interp_findEnumerator` resolve a FIELD_STATEMENT's left child; `initialState` fetches the process definition's states list and its first element. None of these take an `InterpEnv`, and none can abort. They are read-only queries over a `const program*` that report "not found" by returning false, NO_ID, or leaving `*symbol` at 0.

The same helper is copied into at least one other file that works on a bare `program*`. Two more files have an env-based variant that maps NO_ID to null and asserts on any other id past the tree. Those asserting copies are being merged into one inline `interp_nodeAt(InterpEnv*, u32)`. The lenient copies should likewise go through one shared lookup, which I plan to call `AST_nodeIfPresent`. I am deliberately not switching this file to `interp_nodeAt`. That needs an env, and it would turn a malformed field list or a missing states entry into an abandoned run, where today these queries quietly answer "not found". Before relying on `AST_nodeIfPresent`, I still need to confirm that it has exactly the old contract: null for any id that is not below `n_AST`, including NO_ID, with no assertion. It should also accept a `const program*` and return a `const AST*`, or something that converts to one.

The edge cases remain as they are. `list_find` still caps its walk at `n_AST` steps, so a list that loops back on itself ends. A FIELD_STATEMENT whose left child is absent yields null, and `symbolIs` has to keep tolerating a null node. In `interp_findEnumerator`, the matching element is re-resolved after the search. That is sound only because the visitor already succeeded on the same child, so the re-resolved node is non-null. Beyond this file, the other lenient copy's callers, such as `parametersMatch` and `interp_callFunction`, switch to the same shared lookup. The asserting callers in the channel and sub-process code move to `interp_nodeAt`.

Tests should show that nothing changed in behaviour. A field lookup on a struct type should still return the correct field and cell offset. An unknown name should return false. A type whose field list points past the tree, or loops back on itself, should terminate without aborting. An enumerator given as a FIELD_STATEMENT should still resolve to its symbol id. `initialState` for a definition with an absent or non-LIST states entry should leave `*symbol` at 0.